The file window lets someone open a file from their personal folders, and search lists files found there. A link inside those folders that points somewhere else passes today, because only the path as written is checked. Search offers such links and opening follows them out. Only files that really lie in the home folder, the personal folders or OneDrive should be listed and opened, wherever their links lead.

Right now pathInKnownRoots cleans the path and checks it with pathWithin against knownSearchRoots. handleFileOpen then opens that cleaned path. The search walk skips a link only when it leads to a folder, so a file link pointing outside the roots is listed and can be opened. The check never looks past the written form. I will resolve the path with platform::resolvedPath and require that the real path also falls inside the roots. The roots need resolving too. Comparing a real path with raw roots would wrongly reject everything when a root such as Documents or OneDrive is itself a link elsewhere. A root that cannot be resolved is just dropped.

I'll return both the verdict and the real path in one result, so the open handler can open exactly the resolved path it checked. Reopening the cleaned path would let a link change in between. When nothing exists at the path, it still counts as inside but the real path is empty. The user then gets "no longer there" instead of "outside the personal folders". The walk resolves its roots once per run and skips links that lead out. A dangling link still shows as an undated entry. Tests should cover four cases: a link to an outside file is refused and not listed, a link to an inside file is accepted, a root that is itself a link still works, and a missing path gives inside with an empty real path.